When tags are saved by rewriting a file, the audio content is copied byte for byte, so holes in sparse source files come out as written zeros. Rewritten files should keep their holes, including a hole at the very end, so they take no extra disk space.

FileWriter::copy flushes its buffer and then calls CopyRange, which reads and writes every byte of the range. A sparse source therefore loses its holes in the new file. I want a sparse-aware variant in the file-descriptor helpers. It walks the range with lseek SEEK_DATA and SEEK_HOLE on the source, calls CopyRange only for the data extents, and advances the destination's position with SEEK_CUR over the holes. ENXIO from SEEK_DATA means only a hole remains. Any other failure probably means the file system gives no hole information, so I fall back to a plain CopyRange for the rest. Both results are clamped to the end of the range, and a hole offset at or before pos counts as the end. That way the loop always makes progress.

Seeking past a trailing hole leaves the file short, because nothing was written there. So FileWriter needs a finish step that flushes, compares the current position with fstat's size, and calls ftruncate up to the position when the file is shorter. Callers of FileWriter probably need to call finish. A test should pin down a source with a hole in the middle and one at the end: the contents must match and the holes must survive.